The shell loop tests bundle several checks into one tuple comparison, such as shutdown_state, sound_closes and window_open. When one of them is wrong, the failure dumps the whole tuple and the reader has to work out which field broke. Each expectation should fail on its own and name itself.

UserCloseRunsTheShutdownOnce compares std::tie(g_state.shutdown_state, hp.sound_closes, hp.window_open) against std::tuple(2, 1, false). ProgramQuitRunsTheShutdownOnce does the same with sound_closes and window_open against (1, false). This works, but gtest prints a failed tuple as two opaque sets of values. It also fails once for the whole expression, so a test that closes sound twice and leaves the window open reports one muddled line instead of two clear ones. Splitting the checks into EXPECT_EQ for the counts and EXPECT_FALSE for window_open names each field in the failure message. Every check runs, so every failure shows.

The values stay the same: shutdown_state 2, one sound close, window closed. The checks on calls.size() and hp.now are already separate and stay as they are. The same tuple style sits in the game.dat, steering, collision and stage-file tests, and those should get the same treatment so the suite reads one way. For the long stage-file lists, a small named table of fields is probably better than a dozen repeated lines.